The main window and the switching-time dialog refer to list views by bare numbers. The upper bound of 3 used when picking an entry handler is hard-coded, and the dialog resets the view with a literal 0. Adding or reordering a list kind would then quietly pick the wrong handler or view. These places should follow the real set of list kinds.

In MainWindow, updateActions and openEntryFor both clamp m.ListView with qBound(0, m.ListView, 3) before indexing EntryHandlers. The 3 has to match the number of list kinds, and nothing ties the two together. If a kind is added, the clamp keeps the new kind from getting its own handler. If one is removed, the index can run past the table. I'll clamp against ListKindCount - 1 from the shared list-kinds header, so the bound follows the enumeration. That is better than writing a new literal. I could derive the bound from the size of EntryHandlers, but that would hide a mismatch between the table and the enum.

SwitchingTimeDialog sets model.ListView = 0 in both onConfirm and done, and it needs to include the list-kinds header. I'll write ListSwitching there, assuming it equals 0. Behaviour should stay the same. It is probably also worth checking that EntryHandlers has exactly ListKindCount entries. A test should pin that an out-of-range ListView clamps to the last handler, and that closing the dialog leaves ListSwitching selected.